torvi-backup loads its settings and then stops, reporting that no run stage is built yet and exiting with the incomplete-run status. It should perform a real backup run using the loaded settings, config folder and working folder, so the command-line tool becomes usable.

Right now the command-line RunHeadless resolves the config folder from options.configFolder or platform::ExecutableFolder(). It builds the settings path by plain concatenation and applies the no-FTP switch. Then it prints a notice and returns kExitRunIncomplete. run::RunHeadless already exists, so I want the command line to choose a working folder and hand everything to it. That working folder is options.workFolder, or platform::kWorkingFolder when none is given. Console lines go to `out`, which is unused today.

run::RunHeadless currently runs both folders through WithClosingSeparator. The command line, though, already relies on configFolder ending with the separator when it appends kSettingsFileName. Rather than normalise in two places, I'll make it the caller's contract. I'll drop the helper and the platform/Files.h include, and reword the header comment. I still need to check that option parsing ends user-supplied folders with the separator, and that kWorkingFolder does too. Tests should pin that a run writes BkpLog.txt directly inside the given config folder. They should also cover a folder argument given without a trailing separator.